The GTK shell window test checks that the probe page's module script loads under its integrity hash and that inline script and eval are refused. It does not check style sheets. Pages link CSS with a `crossorigin` attribute. If that CSS is served under `X-Content-Type-Options: nosniff`, or its content type arrives cut short or changed, the browser can drop the sheet and the page shows up unstyled. Nothing would report it. The test should prove three things: a linked sheet actually applies, it comes back with its full declared content type including the charset, and it carries nosniff.

Right now the probe page is an HTML document with an inline script that should be refused and a module script pinned by integrity. The test page serves `/index.html` and `/assets/probe.js`, and the probe script gathers results into `r` for the test to assert on. No resource other than the page and the script goes through the scheme handler, so the test never checks how a response's content type and headers reach WebKit for a style sheet. CSS is where nosniff is strict: a sheet whose type is not `text/css` is ignored, and nothing errors.

I want to add a small sheet whose effect I can see. It sets the body background to `rgb(1, 2, 3)`, a value nothing else would produce. I link it with `crossorigin`, the same way the module script is linked, and serve it as `text/css; charset=utf-8`. That type carries a parameter on purpose, so the test notices if the handler strips or rewrites it. In the probe I read `getComputedStyle(document.body).backgroundColor` to prove the sheet applied. I also fetch `/assets/probe.css` and read its `content-type` and `x-content-type-options` headers to show what was sent.

The background has to be read before anything async runs. Stylesheets in the head block script execution, so by the time the module runs the sheet should already be applied. I keep the colour read as the first new entry, before the fetch. The expected string has to match the computed form exactly, "rgb(1, 2, 3)" with its spaces, which is why the rule uses that form. If the fetch failed it would throw and the probe would never answer. That is acceptable, because the test would then fail clearly.

The test asserts the colour, the full type string, and "nosniff". If the header comparison fails, the thing to check is how the scheme handler passes the page's declared type through and whether it sets nosniff. The TestPage entries take a type string per asset, so the only fixture change is the third tuple. The page's hash list stays as the script's hash alone.